In JSON output mode, each line the command-line converter prints (progress, done, failed, summary) is a valid JSON object, but its keys come out in alphabetical order. The "event" key is often not first: a progress line starts with "eta_seconds", a done line with "bytes", a summary with "converted". Anyone reading or grepping the stream by eye has to hunt for which kind of event a line is. Every line should begin with "event", followed by the other fields in a sensible, stable order. The lines must stay valid, properly escaped JSON.

Right now each JSON event in CliReport is built as a QJsonObject from an initializer list and serialized with QJsonDocument in compact form. The list is written in a deliberate order, with "event" first, but QJsonObject keeps its keys sorted, so that order is lost. Only Failed happens to come out with "event" first, because "event" sorts before "file" and "reason". Progress, Done and Summary all lead with some other key.

Since the cause is QJsonObject itself, any fix that still goes through a QJsonObject, or through a QVariantMap turned into one, ends up sorted the same way. Writing the JSON text by hand with my own string escaping would fix the order, but it means reimplementing escaping for file names and failure reasons that can hold quotes, backslashes and non-ASCII text, and that is where mistakes creep in. I'll put the object's braces, commas and quoted member names together myself, in the order the caller gives. For each value, Qt writes the text. QJsonDocument only accepts an object or an array, so I'll wrap the single value in a QJsonArray, serialize it compactly, and strip the surrounding brackets. That reuses Qt's escaping and number formatting and leaves just the object structure in my hands.

A small helper in the anonymous namespace takes an initializer_list of name/value pairs, which keeps each call site almost unchanged. Member names are plain string literals under my control, so I won't escape them. That is fine as long as nobody passes a name containing a quote. Duplicate names aren't checked either, which is the caller's job. QJsonValue::Null has to come out as null for speed and eta_seconds, and the single-element array handles that, along with strings, ints and the qint64 byte count. The bracket stripping depends on the compact form starting with '[' and ending with ']' with nothing trailing. I should confirm that once instead of assuming it. Once all four call sites use the helper, the QJsonObject include is unused and QJsonArray is needed instead.

The non-JSON branches (the live progress line and the plain "ok" and "failed" text) are untouched. Progress still updates m_lastProgressMs and m_lastPercent before printing.

For the test, the existing JSON-lines test already parses every line and collects the objects. I'll add a check on each line that it literally begins with {"event":" so the ordering is pinned at the text level, where a parsed object would hide it. Keeping the parse assertion confirms the hand-assembled lines are still valid JSON, including when a file name needs escaping.